When I'm in the interactive shell, `put` or `merge` with "-" as the local path tries to read the data from standard input. But in the shell, standard input holds my commands. These commands should refuse "-" inside the shell and ask for a real file name.

Today RunPut takes the local path from the third word, or falls back to LastPart of the remote name. RunMerge takes o.words[2]. Both hand the path straight to ReadLocalInput. That function probably treats "-" as standard input. Outside the shell that is what you want. Inside the shell, the session's own command stream is standard input, so the read either swallows the commands that follow or hangs waiting for EOF. The fix is a small guard, shared by both commands and run before ReadLocalInput. It checks ctx.in_shell and path == "-". When both are true it returns ctx.session->Fail with kInvalidInput and a message that says why. Otherwise it returns kOk.

I am not changing ReadLocalInput itself. It likely has other callers and only takes the env, not the shell context. In RunPut the check has to come after the default path is computed, because a remote name whose last part is "-" hits the same problem. Other commands that read local input probably need the same check, and that still needs a look. A test should cover three things. In shell mode, put and merge with "-" fail with kInvalidInput and read nothing. Outside the shell, "-" still works. A path like "./-" is not refused.